REPLACE on a DBF table is slower than it should be. Each value is handled generically before it reaches the field's codec. Each record write then takes the full update route, even for a table held exclusively with no index and no auto-increment field. Each append also re-reads the header from disk even when no one else can have changed it.

I want REPLACE and APPEND to be faster without changing what the user sees. The bytes on disk, the record read back, the header date and record count, auto-increment values, and every error code and message must stay exactly as they are now.

Today `Table_Object_QzDbf` overrides the typed writes (`set_field_integer`, `set_field_numeric`, `set_field_string` and the rest) but not the generic `set_field` that REPLACE calls with a Variant. A REPLACE therefore goes through the base `Table_Object::set_field` before it reaches a codec. `update` always takes the full route: it binds the table, checks `index_hooks()->keeps_keys()`, and ends in `DbfFile::write_record`, which writes through `file_->writeex`. `begin_append` calls `refresh_dbf_header()` unconditionally, so every append re-reads the header even when the table is held exclusively.

For `set_field`, I plan to override it and dispatch on the Variant's tag, after following a `VT_REFERENCE` to its target. Integers and numerics go through `write_number`. Strings, dates and logicals go through `write_other`. Each path calls the field's codec directly under a `DbfBusyGuard`, and a lost code-page character is turned into the field-named error. Reusing those wrappers keeps the errors identical to the typed writes. Everything else falls back to the base class and so raises what it raises today: a closed table, a busy file, a field index at or past `field_count()`, null and money values. I prefer this to rewriting the base class dispatch, because the base class is shared with other table kinds.

For `update`, the cheap case is a copy of the record into the file's mapping. It is only valid under narrow conditions:
- the file is open for write and not shared;
- it is not busy and not appending;
- it has no auto-increment fields and no index keeping keys;
- the header date has already been written.

The first write of an open file writes the header date, so that write still goes the full way. Before `write_record`, the full `update` makes its checks in a certain order, and the fast path must follow the same order:
- with `bof`/`eof`, nothing is written and there is no error;
- an unchanged record is not written;
- a failed in-place write falls back to the full route.

After a successful write, the bookkeeping must be the same as after the full route: the old-record copy, the read-ahead buffer, the stamp and the header date. I want `write_record` and the fast path to share that tail rather than duplicate it. The fast path must also be skipped when `stack->bound_table` is set, so that writing from inside the table's own expressions still raises 1887.

For appends, I restrict the header refresh to shared tables. Held exclusively, only the record count changes from one append to the next. The header on disk must not be rewritten with stale bytes over a date that a record write has just put there.

The tests should pin down several things. For `set_field`, each value kind should produce the same field bytes as the typed write. Each refusal should keep its code and detail and leave the bytes untouched:
- 39 for overflow;
- 107 for a type conflict;
- 9011 naming the field for the code page;
- 1581 for null into a non-nullable field;
- 2088 for an auto-increment write;
- an error for a missing field.

With `autoinc_error` off, an ignored auto-increment write should leave the field as it was.

For record writes, the test should run exclusive, shared and auto-increment tables through the same sequence. It should check the bytes on disk and the value read back through the read-ahead buffer. It should check the header date after starting from an old date. Updates on an unchanged record and at end of file should write nothing. The bound-table refusal should still be raised. A larger auto-increment value written into an existing record should advance the next value.

For appends, the test should check, after every append, that header bytes 4–7 hold the count and that the other bytes are unchanged. A fresh open should then read back the last value.